The release-check tool always sends the engine's log to standard error, and the only way to see why a request failed is to set UPDATER_LOG=web=debug or web=error in the environment. Failure messages point users to that variable. Users want a command-line switch, `--log`, that shows every request and response on standard error. By default there should be no log noise at all.

At present main keeps the real standard output in a separate `report` stream and points std::cout's buffer at std::cerr. That matters because the engine logs through std::cout. The report stays clean, but any log output the environment enables always reaches stderr. What gets printed depends entirely on UPDATER_LOG, which is awkward to discover and to type. I want a flag instead. When the flag is absent, I set std::cout's buffer to nullptr, which probably just puts the stream in a failed state so the engine's writes go nowhere. When the flag is present, after parsing succeeds, I point cout back at cerr and raise the "web" channel to eLogDebug through the CLog singleton, so the user doesn't need UPDATER_LOG.

Parse errors and the usage text still go straight to std::cerr, so they are unaffected. Several other places must change with this. The options struct gains the flag, the parser accepts it alongside --full, the usage text documents it, and FailureOf's hints change from UPDATER_LOG to "--log tells why". Tests should pin down three things: --log is parsed, it can appear together with --full, and standard output carries only the report in both modes.